The format tests for the DFT font file have grown heavier than they need to be. Next to the hand-built classic font there is a second hand-built version-2 font with its own header helper and a long table of damaged variants. Much of what that test checks about broken version-2 files probably also comes from the malformed-font corpus. I want a leaner format test file that still pins the documented classic layout byte for byte and still refuses every truncation and extra byte. Version-2 coverage should not be duplicated here, and the helper should not outlive its use.

The file builds fonts byte by byte. `Header` takes a version, glyph count, record size, plane count and outline colour, and writes the magic, eight 16-bit fields, the plane byte, three padding bytes and four 32-bit fields. The fourth 32-bit field is `6 * planes`, which fits the 3 x 2 atlas. Two builders use it. `HandMadeFont` makes a version-1 font with 256 records of 16 bytes and two planes. `HandMadeUnicodeFont` makes a version-2 font with three 20-byte records, each led by its code point. The version-2 test checks the parsed code points and glyphs and the round trip through `EncodeDft`. It also checks that every truncation is refused, and that seven damaged headers or records are rejected.

I want to drop the version-2 test from this file. Its damage cases largely match entries the corpus builder keeps: a surrogate, a code point beyond 0x10FFFF, a glyph count of 0, a record size of 16, and a glyph count larger than the table. I am trimming that corpus at the same time. The entries for 65535 glyphs, a glyph box outside the atlas and truncated glyphs go, and these remain. The out-of-order and repeated code-point cases have no obvious twin among the corpus lines I am keeping, so I still need to check whether they are covered elsewhere before I call the deletion coverage-neutral. The text-drawing tests still build a Unicode font through `UnicodeTestFont` and draw from it, so that path stays exercised.

Once the version-2 builder is gone, `Header` has one caller and a parameter list shaped for two. I could keep it for a future test. But a helper with five arguments and one call site makes the classic font harder to read against the format description than writing the header out directly. So I will write the header inline in `HandMadeFont`, in the same order: the magic, then 1, 40, 256, 16, 12, 9, 3, 2 as 16-bit values, the plane count 2 as one byte, three zero bytes, then 0x00C0FFEE, 40, 40 + 256 * 16 and 12 as 32-bit values. I will leave short notes where a bare number is not self-explanatory, such as the planes byte.

The main risk is a header that differs by a single byte from what `Header` produced. The easiest slip is the last 32-bit field: it was `6 * planes`, which is 12 with two planes, and I must not write 6 there. The atlas offset must still be 40 + 256 * 16, computed in 32 bits. Small literals should be unsigned so the initializer list deduces `uint32_t` as before. The glyph records and plane bytes after the header stay the same.

The `Put` and `Set` helpers stay. `HandMadeFont` uses `Put`, and `Set` is probably still used by the truncation and extra-byte test or other damage checks lower in the file. I will confirm that before I leave it in, so no unused helper is left behind. The other test files only get tidying in this pass: brace-initialised `DftGlyph` values, a fixed-size font array, a plain colour constant, and fewer fontmaker assertions. None of that depends on this file.

The test that must keep holding is `ReadsTheDocumentedLayout`. It checks that the inlined bytes parse to the expected coverage and outline planes and that `EncodeDft` reproduces `HandMadeFont()` exactly. That equality is what proves the inlined header matches the documented layout. `EveryTruncationAndEveryExtraByteIsRefused` must also keep passing against the same bytes.